When the FTP server reports how much space the user has left, the CLI's report leaves that out. The summary line gives only the bytes walked. The JSON object has no field for the space left. A user or a monitoring setup therefore cannot see how full the account is. The summary should read like "(851.00 MiB of 1.00 GiB, 83%)" when the space left is known. The JSON should carry the space left, or null when the server does not tell it. Output for servers that don't report it should be unchanged apart from that null field.

Right now SummaryLine prints the count of bytes, then HumanSize of them in parentheses, then files and directories. JsonObject writes each total but has nothing about free space. Totals is getting an optional `available` field, filled from the server's AVBL answer after a whole walk. The report has to use it. I take the user's capacity to be the bytes used plus the space left. That treats the walk as covering all of the user's files, and I'll say so in the header comment.

I put the capacity sum in its own Capacity function, which returns none when `available` is unset. A server can claim any number, so the addition must not overflow int64. If `available` exceeds max minus `bytes`, I return the int64 max. The " of X, N%" text goes in UsedOf. It takes the size formatter as a function pointer so the check and Prometheus code can reuse it with other formatters. It returns an empty string when capacity is zero or less, so the line stays as before when nothing is known. It also covers a server that reports zero left with nothing walked, and it avoids a divide by zero. The percent is llround of used over capacity, worked out in double.

In the JSON I add "available_bytes", holding the number or null. That changes the object for every consumer, so any tests comparing JSON exactly need updating. Tests should pin down: a summary with `available` unset matches the old text; a known value gives the " of …, N%" suffix; a zero capacity gives no suffix; a huge `available` saturates instead of wrapping; and the JSON shows null versus the number.